The capacity estimate on the step card ("約 N 曲入ります") counts the whole free space on the card. It ignores the space a real run keeps in reserve, so it promises more songs than will actually fit. The estimate should match what a run will really copy.

Right now refresh() calls StepContent::capacityText with only the destination volume and the selected profile. The figure is therefore free space divided by the per-track size, and the reserve the pipeline keeps free during a run is never taken off. On a card of about 31.9 GB that gives roughly 5114 songs, while the transfer itself will stop sooner. The fix is to pass the reserve into capacityText. I would take it from a default-constructed RunOptions().reserveMB rather than write the number into the UI again. That way the card and the run both read one source, and if the default changes later the estimate follows on its own.

capacityText needs a third parameter that subtracts the reserve before dividing. It probably also has to clamp at zero, or return nothing, when free space is smaller than the reserve. Its other callers need a look too. The existing test on the SD card should now expect 5103 instead of 5114. The drop of 11 songs pins down that the reserve is actually deducted.